Choosing New leaves the previous document's traces on screen. The window title still names the old .tgl file. Export stays enabled even though nothing is left to export. The view and the status bar still show the old entry. Saving the new, empty document writes the file, but the window keeps claiming it holds the old file name. After New, the window should look like a fresh, unnamed document with nothing to export. After Save it should name the file it just wrote. Otherwise users can mistake what they are editing and where it will go.

Today bNewClick only clears the entries, drops CurEntry and resets DocBaseline. DocFileName keeps the old path and the caption is never refreshed. bExport keeps whatever state lbListClick last gave it. Any pixel-editing mode and its status-bar note stay on. SaveDocumentAs writes the file and updates DocBaseline, but it never records the new name. The workflow tests currently enshrine this: one expects all three controls unchanged after New, and another expects the title and DocFileName to stay at "two.tgl" after New followed by Save. Both expectations are the bug written down.

In bNewClick I want to clear DocFileName, call UpdateCaption, disable bExport, and call SetEditing(false), which also clears the status note. Then ShowOpenedRom, so the view falls back to the plain ROM rather than the stale entry. In SaveDocumentAs, after a successful write, I set DocFileName to the chosen name and refresh the caption. Doing this there rather than in bSaveClick means every path that saves a document gets the naming for free. If the write fails we return before touching the name, so a failed save keeps the old title.

The tests need rewriting. In the state test, Export must be disabled right after New. Adding an entry and picking a template must bring all three controls back to enabled. Because Load now follows a document with an entry in it, another Discard answer has to be queued for the save-changes prompt. In the New-then-Save test, DocFileName must be empty and the title must differ right after New. After saving, DocFileName must equal "empty.tgl" and the title must contain that path. The test name should change to say that the title names the file.